Resource file names such as "hit.wav", "flyby.wav" and "gunburst.wav" are written as separate string literals in the bakers that produce the files and in the game code that loads them. Renaming one means editing both places, and if they drift apart the game silently loses the asset. Each resource's name and path should be defined in one place that bakers and loaders both use.

Right now SoundBaker::bake writes gunburst.wav (two channels), flyby.wav and hit.wav into resDir under hard-coded names. The game side opens the same files through its own literals like "../res/flyby.wav". The font, icon, mesh, terrain and sprite bakers and their loaders repeat this pattern. Nothing ties a writer to its reader, so a typo on one side produces a missing sound or texture, not a build error.

I'm adding a ResourceTable keyed by a Resource enum. Bakers get the bare file name from name() and join it to resDir with "/", except the mesh bakers, which pass it to ObjExporter::write alongside resDir. Loaders get the full "../res/..." string from path(). I'm using an enum instead of shared string constants so that a misspelled key fails to compile. In this file only the three file names change: channel counts, sampleRate, the make* generators and the ok-accumulation all stay the same. A test should check that each Resource's path() equals "../res/" plus its name(), and that the names match the old literals.